When "Aiuto" cannot open its window, the program shows the same message everywhere, and that message talks about the browser blocking pop-ups. On the desktop build there is no browser, so the advice is misleading. Each platform should explain the failure in terms that fit it.

Today kHelpNotOpenedMessage is the only text for a help window that fails to open. It tells the user to allow pop-ups in the browser, or else to close some windows. That wording suits the web page, where a blocked pop-up is the likely cause. On the desktop the likely cause is a shortage of resources, so the pop-up advice is noise there. Picking a wording with a flag would mix platform knowledge into the shared texts. Since each platform already implements Form1Platform, I'll let it say which message it wants.

I keep kHelpNotOpenedMessage as the desktop wording: the same first line, then only "Chiudere qualche finestra e riprovare." The current pop-up wording moves, unchanged, to kHelpBlockedMessage. The web Page overrides helpNotOpenedMessage() to return the blocked text. I still need to check how the shared Form1 logic calls this hook and what the desktop side returns by default. A test should confirm that each platform's failure to open help shows its own message.